Opening the turnover-per-counter-account lists in the profit-and-loss window is slow. With ten years of invoiced lines the user waits a long time behind a stepped progress bar, and the work that feeds that bar seems to be part of why it is slow. Both lists, incoming and outgoing documents, should fill noticeably faster. The output must stay the same: one "name total" row per counter-account name, in name order, counting only class-1 documents (mov_cassa = 1). A plain busy notice during the wait is enough, as long as the window keeps painting.

Today `fatturato_per_contropartita` first reads the min and max `id_numero` of the header table. It cuts that range into `FETTE` (ten) slices and, for each slice, runs the grouped sum over `v_elementi_fatturati`. Each of those runs rebuilds the subquery that joins the headers to `tipologie_documenti` and filters on `mov_cassa = 1`. The partial sums go into a `QHash` keyed by counter-account. A second query then fetches names from `clienti` with an `IN` list that has one placeholder per account found. Finally the totals are merged in a `QMap` keyed on the upper-cased name, keeping the first spelling seen. The slicing exists only so that the `avanzamento` callback can move a progress bar.

That design is where the time goes. The view and the header subquery are evaluated ten times instead of once. The range split is by record number, so the slices can be uneven and cost roughly the same whatever they hold. The name lookup binds as many parameters as there are accounts, which can be a long list. Giving progress feedback costs more than the feedback is worth.

I'll collapse it into one statement. The inner query sums `imponibile_netto` per `contropartita` over the qualifying documents. The outer query joins `clienti` on the account key, groups by `ragione_sociale` and orders by it. The database does the grouping and sorting, and C++ only formats each row as name plus `testo_importo(Currency::daDouble(...))`. I keep the "sum per account first, name afterwards" shape rather than joining `clienti` straight onto every line. That way the join runs over one row per account instead of one per invoiced line. I'm dropping the slicing and the min/max probe entirely instead of keeping them with bigger slices, because any slicing repeats the expensive subquery. With the slices gone, the callback parameter and the `<functional>` include in the header go too, and so do the `QHash`/`QMap` includes here.

Edge cases. The old explicit `contropartita is not null` filter becomes unnecessary, because the inner join to `clienti` drops null accounts anyway. An empty table used to short-circuit on a null min. Now the query simply returns no rows and the list comes out empty. One real difference needs a look. The old merge folded names case-insensitively through `toUpper()`, whereas the SQL groups and orders by `ragione_sociale` as stored. Whether two spellings differing only in case still collapse, and how they sort, now depends on the column's collation, so I should check what collation the column has. Amounts are summed in SQL rather than as accumulated doubles, and still go through `Currency::daDouble` before formatting.

Elsewhere, `profitti_perdite::carica_fatturato` must stop building a `QProgressDialog` and passing lambdas. It should call the function with just the `uscita` flag and show a busy notice for the duration; the payments module probably already has something suitable. While I'm looking at slow window loads, the `Mastro` constructor seems to call `carica_utenti_girati` and then `reset_girato`, which as far as I can tell fills the same counter accounts again. That is worth confirming so the load happens once.

A test should pin down the contract rather than the query: a few class-1 and non-class-1 documents in both directions. It should check that lines with no counter-account are left out and that two accounts sharing a name produce one summed row. It should also check that rows come back in name order, that the format is "name total", and that an empty table yields an empty list.